Every date field builds its pop-up calendar as soon as the field is created. The same holds for every time field and its picker. Forms with many such fields, including table cell editors, pay for widgets that are almost never opened. A calendar costs more to build than the rest of the field. The pop-ups should come into being only when the user first opens one, and be reused after that. The window title must stay as it is now: the field's tool tip at creation time, or the default text when there was none.

Right now the KQRDateEdit constructor news up a QCalendarWidget. It sets the tool-window flags and the title, hides it, wires its clicked and activated signals, and installs this as its event filter, all before anyone has asked for a date. KQRTimeEdit does the same with its KQRTimePickerWidget. The public accessors calendar() and picker() are const and just return the stored pointer. The cost is paid once per field, even though most fields are never opened.

I'll turn the accessors into build-on-first-call functions. The pointers start as nullptr. calendar() returns the existing widget if there is one, and otherwise builds it with exactly today's setup. picker() works the same way. The accessors can't be const any more. Every internal use has to go through them, including on_toolButtonPopup_clicked, on_calendarWidget_clicked, on_tb_timePicker_clicked and slot_timePickerWidgetOK, because any direct pointer access could hit nullptr. Callers elsewhere that hold a const edit and call calendar() or picker() probably need a look.

The title is the subtle part. It currently reads toolTip() during construction, and at that point a form has usually not set the tool tip yet, so the window gets the default text. If I read toolTip() at first use instead, the title would silently change to the form's tool tip. So I capture the title in the constructor as calendarTitle or pickerTitle and apply it when the widget is built. That keeps today's behaviour. The event filter must still be installed on the lazily created calendar, because it is what clears calendarActive when the calendar hides.

Tests should cover several things. A fresh edit has no calendar or picker child. Setting a tool tip after construction does not change the eventual title ("Datum auswählen" or "Uhrzeit auswählen"). Opening twice leaves exactly one child widget, and calendarActive still toggles correctly on each opening.